The measure labels in the lesson window always write their values with a decimal point, no matter which language the lesson uses. Other text in the lesson follows the lesson language, so in a language that uses a decimal comma the numbers on screen disagree with each other. The measure labels should write numbers the same way the rest of the lesson does, so that a user sees one consistent number format.

Right now showMeasures walks MeasureTable and hands each label from MeasureLabel its value from Model().Value. Nothing tells the label which decimal separator to use, so it falls back to its own default. The window has no one place that knows how the lesson language writes numbers. That is why the labels drift from the rest of the lesson's text. I want one object owned by TFrmMeasLoc that holds this rule. I will create it first thing in build, before buildLayout, because layout and later refreshes may already read it. It sits behind a unique_ptr, as pointer does, and the header gets an accessor, Numbers(), so other lesson parts can share it. That beats having each label or caller work the language out on its own. In showMeasures I ask numbers->Comma() once per pass and call SetComma on each label before SetValue, so the value is written with the right separator straight away.

Order matters. If SetComma came after SetValue, the label could show the old separator until the next refresh. I set it on every refresh, not once at start, so a language switch in the middle of a lesson shows up on the next redraw. Whether TNumLab::SetComma re-renders on its own still needs a look. A test should switch to a decimal-comma language and check that every measure label then shows a comma, and that a decimal-point language still shows a point. The OnMouseMove lambda only gets rewrapped for formatting.